The "Symbol graficzny" entry in the Wstaw menu is greyed out, and the graphic-symbols font button in the panel does nothing when clicked. Users have no way to put graphic symbols into a message. Both the menu item and that button should open the symbol table, let the user pick a symbol, and insert it into the message being edited at the cursor.

Right now buildMenus adds "Symbol &graficzny" with setEnabled(false). In buildPanel the lambda for each font button calls fontButtonClick only when font != kGraphicSymbolsButton, so that button is dead. A symbol table window exists in unitgfxsymbolstable.h. It takes the glyph set and the prompts, offers resetChoice and exec, and reports the choice through selectedStart and selectedWidth. I will give TForm1 a TFormGFXSymbols pointer, create it in the constructor next to m_popup and m_sync with m_emu.glyphs and m_prompts, and add a gfxSymbols() accessor in the same style as the other child windows. A new slot, WstawSymbolGraficznyClick, will serve both the menu action and the panel button, so the two entry points behave the same.

The slot returns early when there is no m_current editor. It calls resetChoice before exec so a pick from an earlier session is not reused. A start of 0 means nothing was chosen. When a symbol is chosen, the symbol spans several columns, so I insert each of the selectedWidth cells in the kFontGraphicSymbols font, with codes start+i. At the end I repaint the panel buttons so the font highlight stays right. A test should check three things. Cancelling inserts nothing. Choosing a symbol inserts exactly width cells with consecutive codes. Having no current editor is a no-op.